The panel-facing setup-file headers (baseline, recent files, unsaved changes, current setup, and setup saving and loading) now live in a panel subfolder of files. The undo tests still include the old paths and no longer build. Point them at the new locations so they compile again, and tidy the formatting that was left behind.

The undo test includes "files/baseline.h" and "files/setup_file_writer.h". The panel-specific file code has moved under files/panel, and the writer is now split into separate saving and loading headers. This test only uses the saving side and the baseline, so it needs "files/panel/baseline.h" and "files/panel/setup_file_saving.h". It does not need the loading header. I prefer including exactly what the test uses over adding both halves out of habit. The other tests that change alongside it get the same include updates, and those that also load setup files add setup_file_loading.h.

While I'm in this file, the "Reset DUT" entry in the step table is split across two lines. It fits on one line within the column limit, so I'm letting it collapse the way the formatter wants. That keeps the file consistent with the reformatting done in the sibling tests. Behaviour stays the same. The test still has to undo and redo every kind of step on both the panel and the chip, and a successful build plus a passing run is enough to confirm the move.